Several windows save their position and size when they close by repeating the same four attribute reads: the XY trace, the trace display, the capture zoom and the teaching-mode XY and main windows. The logic should live in one place, so that every window saves its geometry identically and future closes cannot drift apart.

Today each close routine binds a reference to its slot in Setup.windowGeometry, then reads ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH into it with GetPanelAttribute. It does this in ClosePanelTraceXY, FermerAffichageTrace, ClosePanelZoomS, AjustTraceXY's EVENT_CLOSE branch and ToutFermer. The slot types differ. Some use GeometrySlot and the teaching ones use GeometryM. A plain function taking one concrete type would not fit both, so I'll write a small template in the window-handles header beside OuterRectOf. It accepts any record with top, left, height and width members.

The header now needs the user-interface header for GetPanelAttribute and the ATTR constants. The two teaching files need to include Fenetres.h. Each caller keeps its own surrounding code, such as a panel > 0 guard or a DiscardPanel call where it has one, so only the four reads move. The info-window branch in ClosePanelZoomS still has its own reads, and I'll check whether it should use the helper too. A test should check that closing each window still stores the same four values as before.